There is a new FFT-based variant of the Keltra FIR filter program, but the test suite does not exercise it. The generic checks every program must pass do not cover it. One is that a program moves on after a single key without waiting for end of input. Another is that a program fails without the library and runs once the library is in place. Without this coverage, regressions in the new variant would go unnoticed. The new program should be covered like its siblings.

The test file lists each built program as a `Program` constant: name, executable path macro, and workload kind. It feeds those constants into parameterized fixtures. `EveryProgram` runs over all six existing programs. `WithoutLibrary` runs over the Keltra-linked ones and spells most of them inline as `Program{...}` literals. The new `fir_filter_keltra_fft` binary is absent from both lists. It probably needs the library at run time like the other Keltra variants, so it belongs in both fixtures.

I'll add a `kFirFilterKeltraFft` constant built from `FIR_FILTER_KELTRA_FFT_PATH` with `workload::fir`. I'll place it into the `EveryProgram` values next to the other FIR entries and into the `WithoutLibrary` values. I could write another inline literal in `WithoutLibrary` to match the neighbouring entries. Reusing the named constant instead avoids repeating the name and path. The adaptive-only fixtures should not receive it, since it runs the FIR workload.

The path macro has to be defined by the build, which still needs a look. Another test file's program table gains the same entry, appended at the end. That keeps the existing indices such as `kAdaptiveFilter = 2` valid. On the workload side, coefficients are now drawn once in `run_fir_workload`, and an optional `load` hook can reject them with exit code 1. That means `prepare` no longer redraws them. The tests should pin down two things for the FFT program: it advances after one key, and it fails cleanly without the library but runs once the library is present.